The artwork generator keeps its own private copies of the currency pair names and the time-step labels, so they can drift from the program's tables. The generated pictures should take these names from the program itself. The time-step labels should still come out in Japanese, or in English when an English translation file is given.

Today the artwork source holds three hard-coded tables. pairNames has 16 entries, stepNames has 14 and scaleNames has 6, with the last two marked QT_TRANSLATE_NOOP under the "Artwork" context. makeParts and makeTable loop over fixed counts of 16, 14 and 6 and translate through QCoreApplication::translate. I want these pictures to read from TPair, TTimeStep and TQuorvaneTimeStep, with loops bounded by their count members, so the two lists cannot disagree. Those domain types have no Qt in them, so their string getters probably turn words into the chosen language through a hook that main has to install. In main, right after QGuiApplication is built, I pass setTranslator a lambda that calls QCoreApplication::translate(context, text) and returns toStdString().

The hook must be in place before any artwork is drawn. Otherwise the labels stay untranslated in the English run. The optional .qm file is probably loaded after the usage check, and that should still work, because translate is resolved at call time. The strings now live under the domain types' own context, not "Artwork", so the English catalogue probably needs those entries moved, and that still needs a look. A test should check that with the English .qm loaded the step labels come out in English, that without it they stay Japanese, and that each image's height matches the count of its type.